The light-response standard fits, the least-squares optimum and the non-rectangular hyperbola, give each of their four parameters a value and a standard error and nothing else. A standard error alone can mislead when a parameter is poorly constrained. Users want the ends of each parameter's 95 % profile interval as well: on the form, in the export file's standard-fit sections, and as batch CSV columns such as "hyperbola Phi lower". Where a profile does not close, the end should be left empty rather than made up.

Today the form keeps a value field and a standard-error field for each of AQE, Amax, Convexity and Respiration in the optimum, and for Phi, Amax, Theta and Rd in the hyperbola. The comment on standardFitExportLines says the four parameters are written as "Name, value, standard error". SSE, RMSE and the two light points are written as "Name, value". Nothing on the form can hold an interval end, so the interval cannot be shown, exported, or put into the batch CSV.

I add a lower and an upper TextField per parameter, sixteen in all, next to the existing Std and Nrh fields. The comment says a field stays empty where the profile does not close, which covers a parameter that is unbounded on one side. I choose fields on the form over a second results structure because the standard-fit result table already drives the captions, the export lines and probably the batch columns from member pointers. I give that table entries new lower and upper slots that point at these fields, so the CSV header picks up "lower" and "upper" columns without separate code. SSE, RMSE and the light points get no interval. The comment on standardFitExportLines changes to "Name, value, standard error, lower, upper" for the parameters and keeps "Name, value" for the rest.

Other parts still need a look. Load_StandardFit_Series, Clear and the fill code must probably set or empty the new fields. The table-driven export has to write a blank cell where an end is missing. The batch test should pin the header order: "hyperbola Phi lower (mol mol-1)" comes right after "hyperbola LightSat", and "hyperbola Rd upper (umol m-2 s-1)" comes right before "hyperbola message". That way the new columns sit between the light points and the message.